Today a Path can only be built as an interpolating spline, which passes exactly through every waypoint. Users with noisy or dense waypoints need a path fitted within a tolerance instead. They also need to see what the fit did. From Python this should be reachable as `Path.from_waypoints_fitting`, either with a `SmoothingConfig` or with keyword options such as tolerance, axes, parameters and budgets, and the report should be exposed as `smoothing_report`. Sampling a fitted path must work like sampling any other path.

The Path class holds its kind in `Representation`, a variant that has only `InterpolatingSpline` as an alternative. The comment there already expects a tolerance-fitted kind to join, each kind with its own constructor and its own branch in `evaluate_path_samples`. The only way to build a Path today is the friend `path_from_interpolating_spline`, and its constructor is private. A fitted path therefore needs a new friend factory, `path_from_smoothing_fit`, which takes the waypoint matrix and a `SmoothingConfig` by value, consumes it, and reports every failure as `SmoothingFailed`. Its s range is the parameters of the first and last waypoint, and it uses the config's out-of-range mode.

A fitted record is large and belongs to the path alone, so I store it as `std::unique_ptr<const FittedPath>` rather than by value. That keeps the variant small and makes every Path move-only, whatever its kind. Each kind could carry its own metadata, but only the fit produces a report. So `smoothing_report()` returns a pointer, and it is null for every other kind. The Python binding maps null to None.

Sampling gets a new visitor branch, `sample_fitted`. It runs query by query on the calling thread rather than on the pool. Spline sampling lets NaN through as NaN columns, but a fitted path refuses any query that is not finite, in either mode. The sampling header comment has to say so. In Python, passing a config together with any non-default keyword is an error, as it already is for splines. Tests should cover several things: the report is present on fitted paths and null on spline paths; the s range comes from the first and last waypoint parameters; NaN queries fail with `SOutOfRange` at the lowest failing index; and config combined with keywords is rejected.